When the recorder can no longer write to its target file (the disk fills up, the drive goes away), nothing tells the user. The recording appears to keep running while no audio reaches the file. A failed start also shows only a generic "can't start" box with no cause. I want the recording to end as soon as its file stops taking audio, just as if Stop had been pressed. Afterwards the user should see the path, the system's reason, and how many seconds the file actually holds. A start failure should include the reason too.

Today, when StartRecording fails, it shows CantStartText alone. The engine has a reason, and I can fetch it through RecordErrorText, so I pass it as the box's second argument. Stop calls the engine's StopRecord, resets the view, runs AfterStop, and only then asks ReportRecordingLoss for RecordLossMs. That order is a bug. If AfterStop begins a queued recording, the engine's account is cleared before I read it, and the loss of the file that just ended goes unreported. So I read both the error text and the loss right after StopRecord, together with the target file and its format. I tell them only after AfterStop has run. ReportRecordingLoss then has nothing left to do, and its two lines move inline.

Nothing reacts to a write failure while recording is under way. The engine now posts an event to the form as WM_RECORD_EVENT. I give the session an EngineEvent entry that stops on RECORD_WRITE_FAILED. Stopping through Stop, rather than some lighter path, keeps the reels, the record-time timer, the queue flag, the status line and AfterStop consistent with a manual stop. Because the message is posted, it can arrive late. By then the recording it describes may have ended, or a new one may be running whose file is fine. So I act only if State.Recording is set and the engine still reports an error; otherwise the event is ignored.

For the report I want the length the file really holds, not the elapsed time. I describe the file with DescribeAudioFileAs, choosing the kind from the effective RecordType. I cannot go by the extension, because a target may carry any extension. I clamp the type to 0..2 so the table lookup cannot run out of range. If the file cannot be described, the held length is 0. WriteFailureText formats the message with one decimal place, rounding to the nearest tenth via (heldMs + 50) / 100. The write-failure report comes first, then the loss report, each through ReportAfterStop.

Tests should pin down several things. WriteFailureText must give the exact wording and rounding, for example 1049 ms giving 1.0 s and 1050 ms giving 1.1 s. A Stop whose AfterStop begins a queued recording must still report the earlier file's loss and failure. EngineEvent must do nothing when no recording is running or when the current recording has no error, and must stop when one does. A start failure must carry the engine's reason.